The value types that are exposed to scripts each carry their own copy of the same native glue. This covers the first-argument check in equal and setValue, the convert-and-assign body of setValue, the pointer getter, and the "create a fresh value of my type id and copy myself into it" body of Clone. The integer types, strings, pointers and objects all repeat it. The copies have already drifted in small ways, and every fix has to be made several times. I want one shared implementation of this behaviour, used by these types, with no change to what scripts see.

Today the templated integer natives do the work by hand. NativeEqual switches on CJSEngineMgr::CheckFirstArgument and maps ARGUMENT_DONE to true, ARGUMENT_FAIL to false and ARGUMENT_PROCEED to continuing. NativeSetValue fetches self through ThisInteger and the manager through FromContext, and fails if either is null. It then runs the same switch, converts args[0] into self with JsvaluetoVar and sets the return value to undefined. CDataTypeIntegerT::Clone checks GetEngine, calls CreateDataType(Traits::TYPE_ID), returns nullptr if that fails and otherwise calls Copy. The string, pointer and object files hold near-identical text.

I'm pulling the repeated pieces into a ValueNatives helper. TakeFirstArgument(args, answer) replaces the three-way switch. When it says not to proceed, the native returns answer, which keeps the old true and false outcomes. SetValue(cx, args, self) takes over the whole standard setValue body. Clone goes through a CloneByCopy(this, type id) helper. I'm not forcing every native into the full helpers. NativeEqual still converts into a typed temporary of its own Traits before comparing, so it only borrows the argument check. The pointer and object setValue natives keep their own bodies: the pointer one deliberately ignores a failed conversion, and the object one first requires args[0] to be an object. A single "convert and assign" path would flatten those differences.

Edge cases matter in the handoff. ThisInteger may return nullptr, and the old code also bailed when the manager was missing. The shared SetValue now receives a possibly null self and probably has to repeat both null checks itself, returning false. For Clone, the helper must keep returning nullptr when there is no engine or CreateDataType fails. It must also call Copy on the concrete type, which is probably why it takes this as a typed argument. I should confirm that the header is included wherever these are used, and that no local ValueGetPointer copies remain in other files.

Tests should pin down the following. setValue and equal with no argument, and with arguments that CheckFirstArgument rejects, give the same results as before. setValue copies the value and returns undefined. Calling setValue with a wrong this fails. Clone of each integer width and of a string yields the same type id and an equal value. Pointer setValue with an unconvertible argument still succeeds and leaves the target unchanged.